The launcher keeps only the page's backdrop and zoom under %LOCALAPPDATA%\brimle-calculator. It keeps no copy of the page's own saved data, so a crash or a lost page store loses the player's work. The launcher should hold its own copy of that data in the same per-user folder, so the data can be recovered on a later start.

Right now main fills inputs.view_state_file from view_state_file(). That function reads LOCALAPPDATA and returns an empty path when the variable is missing or too long, so the launcher can treat "no folder" as "don't persist". The new copy file needs the same folder and the same fallback. Writing a second function that duplicates the lookup would be the obvious path, but I'd rather turn the existing one into local_data_file(name), which takes the file name. Then view-state and the new launcher-copy file share one rule, and an unknown folder gives an empty path for both. The comment about backdrop and zoom moves to the place where view-state is assigned.

run_launcher also needs a data_copy_file member on its inputs. It probably also needs the copy handling that goes with it, such as the .new and .previous sibling files and the page-side recovery that sets start text and reloads. A test should check that both paths land in the brimle-calculator folder under the right names, and that both come back empty when LOCALAPPDATA is unset.